A caller that builds its own call chains and already holds every block they name cannot run two such chains in step through the two-channel kernel forms. Today that pairing is only available through recordings. Recordings take holds and pool schedules, drop the holds afterwards, and first check whether the two lists meet. A module running two independent channels knows in advance that its chains do not meet, and it wants none of that overhead. It needs a way to run two caller-owned chains in step that takes nothing from the pool, holds and frees nothing, and still raises the blocks' release notify flags as a held run would.

Right now runRecordings detaches both lists and returns to runList for each when either list is empty or recordingsMeet finds a shared written block. Otherwise it walks the two lists together. Where x and y have the same entry and sample count it uses the two-channel form, or the cascade form for two such pairs in series, and runs everything else one by one. Afterwards it drops holds from the last schedule back to the first, b's before a's, so blocks return to the free list in reverse order. The stepping loop is bound up with the recording bookkeeping, so a caller that owns its schedules has no way to reach it.

I will move the loop into a private runInStep(sa, sb) and have runRecordings call it after its meet check. A new public runChainsHeld(a, b) also calls it and then, for each chain, walks the calls and runs notifyRelease over each blockRef from argCount-1 down to 0, the same flags a hold drop raises. It skips recordingsMeet because the caller promises the chains are disjoint, and it touches no use counts or schedules. The header should say it is only valid while runsInline(). I am not reusing runRecordings with fake recordings, because that would drop holds the caller never took.

The test should build two chains of two kernel calls each on stack schedules and pin several things. The pair path must fire twice (pairCalls is 2). Both outputs must be correct: 18 on A and 1050 on B, with the sentinel after B's last sample left at -1. Every block's useCount must stay at 1, and freeSchedules must be unchanged. A notify-on-release flag on inB must be raised once and its state bit cleared.